Searching the track table gets slower as a library grows. Every search, whether it lists the tracks or only collects their ids, compares the text against the title, artist and genre of each track in turn. The gig list and the gig chooser already search through an index of their texts. Track search should do the same, so it stays quick on large libraries. The results must stay exactly as they are now: the same tracks in the same order, the same case handling, and the same behaviour for texts that contain % or _.

Right now track_filter returns a WHERE clause and its values. The clause keeps tracks of the profile, or tracks without a profile, that are not deleted. For a non-empty search it adds three LIKE '%' || ? || '%' tests, on title, artist and genre. get_all_tracks and get_track_ids both use that clause. A leading-wildcard LIKE cannot use an ordinary index, so every search reads every live track's three texts. The gig searches have moved to a contains_any condition with INDEXED BY over folded texts, and tracks should follow that pattern.

The difficulty is keeping the results the same, and LIKE's rules differ from the gig search's. The gig side lowers the search with toLower() and compares against fold_case, which folds all of Unicode. LIKE, with its default settings, folds only ASCII letters. "Ä" does not match "ä", and "ÄRZTE" must not be found by "ärzte". So I can't reuse the gig folding. The indexed track texts have to be lowered the way SQLite's lower() does it, ASCII only, and the search text has to be lowered the same way. I'll write a small plain_search that maps A–Z to a–z and leaves everything else alone. The indexed expressions, presumably LOWERED_TRACK_TEXTS in the indexed-conditions header, must use that same lower().

Some texts LIKE treats specially. % and _ are wildcards, so "l_ne" finds "Line" and "100%" finds more than a literal substring would. A zero character ends the pattern. plain_search returns no value for any of those, and track_filter then keeps the old three-LIKE clause with the search bound three times. That rare case gives up the speed but keeps the meaning. The empty search stays as it is: no index clause and no text condition.

I'll make track_filter return a small struct with three parts: the index clause (empty when no index applies), the WHERE clause, and its values. get_track_ids places the index clause right after "FROM tracks". get_all_tracks puts it in front of the WHERE text it hands to select<Track>. That only works if select builds "SELECT … FROM tracks " followed by the given clause, which still needs a check. The ORDER BY clauses stay the same. One risk: INDEXED BY makes SQLite fail the statement if the planner can't use the named index. So the contains_any arguments must be exactly the expressions TRACK_TEXTS_INDEX is built on, in a form that index covers. I also need to confirm the index exists after migration and after init_db on an old release database.

Other pieces have to exist alongside this. The header needs TRACK_TEXTS_INDEX and LOWERED_TRACK_TEXTS, and the schema needs the index itself. contains_any has to be registered on the program's connections. I still need to look at how the restore check copes with a database whose indexes mention such expressions when its connection lacks the program's functions. The backup test speaks to exactly that.

The tests should pin results, not plans. The golden searches test runs get_track_ids over plain, capitalised and umlaut texts, over texts with % and _, over a space, and over texts that match nothing. Its data includes a deleted track, a title containing "100% Bass_Line", and an artist "ÄRZTE DJ". The golden output must match what the LIKE version produced, so "ärzte" must not find "ÄRZTE", while "Ä" and "RZTE d" must. The backup test should show the index survives a backup and a restore, and that searches on the restored database give the same ids.